Shrinking a 1-bit image with the box-averaging scaler is much slower than it needs to be. Every source row is first unpacked into a temporary array of raw values and then added, and every result row is probably written back one pixel at a time through the generic pixel setter. Monochrome scans and masks are often large, so this adds up. Downscaling 1-bit images should be as fast as the 8-bit path, and the output must stay identical to today's, including for widths that are not a multiple of eight.

Today ScaleBoxes sums each source row into Acc. For byte formats it adds ScanLine straight in. For everything else it calls RawRow to fill Raw with per-pixel values and then adds Raw. RawRow has its own cases for pf1bit, pf4bit and pf8bit, with GetPixelValue as the fallback. On the write side, a decided row goes out as bytes only when Bytes is set. A 1-bit row misses that shortcut and probably falls through to the slower per-pixel write further down.

The 1-bit read path does two passes for no reason. It unpacks bits into Raw and then walks Raw again to add it into Acc. I want one routine that reads each source byte once and adds its eight bits into Acc directly, with a tail loop for the last partial byte. It should use the same MSB-first bit order RawRow uses now, so the sums do not change. In ScaleBoxes it sits next to the Bytes shortcut: when Format is pf1bit, add the bits and continue. That way RawRow is never reached for 1-bit images, and I can drop its pf1bit case. Its pf8bit case also looks dead, since 8-bit rows probably take the Bytes path, so I remove it too. I should still check that Bytes really is true for pf8bit. If it isn't, 8-bit rows would silently drop to the slower GetPixelValue default, which gives the same values but slower. I update the RawRow comment to list the formats it still handles: 4-, 15-, 16- and 32-bit.

This only holds if Acc has one slot per pixel for 1-bit images. The bit routine is given W, not Acc.size(). I believe K is 1 for that format, but I need to confirm it.

For writing, a decided 1-bit row gets its own shortcut after the byte one. It packs Averages into the target scanline eight values per byte and stores whole bytes. Any average other than 0 sets the bit. The averages of 0/1 samples should only be 0 or 1, so that matches what setting the pixel value would do. In the last, partial byte I can't overwrite the whole byte without clobbering padding bits past NW. So there I set or clear single bits with a mask and leave the rest alone, which the helper's comment states.

I prefer this to making RawRow faster or adding a general bit-packing writer. The narrow, format-specific branch matches how ScaleBoxes already handles Bytes. It also leaves the 4-bit and generic paths alone.

The edge cases are widths below eight, exact multiples of eight, and widths one past a multiple. On the read side the tail loop must not read past the row. On the write side the padding bits in the final byte must survive. Rows that aren't Decided still take the existing slow path, which is fine. A test should downscale 1-bit images of widths such as 1, 7, 8, 9 and 17 by several factors. It should compare every pixel against a reference scale done through GetPixelValue/SetPixelValue. It should also check that the unused bits in the last byte of each target row keep their earlier value.